The types shared across the project, namely the inverter model family, the six-byte serial number and the clocks, are defined in the serial link layer. Code that has nothing to do with the link, such as the parameter snapshot tests, recording and the simulator, still has to reach into the link namespace to use them. These shared types should live in the common base layer, and every user should refer to them from there.

The parameter snapshot test pulls in `link::ModelFamily` through a using-declaration. It also spells `link::SerialBytes` twice. One use is in `MakeSettingsDistinct`, where it holds the inverter's serial. The other is in the identity test, which checks that a file from another inverter leaves the serial and the slave address unchanged. Now that `ModelFamily` and `SerialBytes` are moving into `base`, together with `Clock`, `SystemClock` and `CVirtualClock`, these spellings will stop compiling unless `link` keeps aliases. I'd rather not keep aliases. They would hide the dependency direction the move is meant to fix.

The fix here is mechanical. I point the using-declaration at `base::ModelFamily` and rewrite both `SerialBytes` uses as `base::SerialBytes`. Nothing else in the test logic changes. The expected serial bytes and `kSlave` stay as they are. Other test files need the same treatment: the frame and reply tests, the sim support header, the recording export tests and the sim server tests. Any includes of `link/VirtualClock.h` or `link/SystemClock.h` become their `base/` counterparts. I'll probably also grep the non-test sources for leftover `link::` qualifiers. No new test is needed. The existing snapshot, frame and export tests already pin down behaviour, and they should pass unchanged once everything builds.